Reading AMF3 from an LCDS/BlazeDS server goes wrong when a message contains the Flex ArrayCollection, ArrayList or ObjectProxy classes. These are externalizable, and today only their traits are read. The value that follows as the body is then taken for the next item, so the rest of the message is misread. Writing them back loses the body as well. These objects should round-trip with their body intact.

An externalizable class whose body format is unknown should stop the read with a clear, logged error instead of producing garbage. Separately, AMF3 values inside AMF0 strict or ECMA arrays are currently turned into Undefined, and they should be kept.

Today `ReadAmf3Object` returns straight after the traits when `traits->externalizable` is set. `WriteAmf3Object` does the same, returning once it has written the traits. An externalizable object is therefore just a class reference with nothing behind it. That is only correct if the body is empty, and for the Flex collections it never is: ArrayCollection and ArrayList carry an array, and ObjectProxy carries an object. The reader then parses that body as the next value of whatever encloses the object, and everything after it shifts. My existing test vector hides the problem. It has an externalizable class "E" with a member called "ignored" and no body bytes, which only passes because nothing follows it.

For the known classes, the body is a single AMF3 value, and it has to be read with the same string, object and traits tables as the rest of the message. The test pins this down: a string and a point that appear before the collection are referenced from inside its body, and after the collection has been written once, it is referenced as object 2. So I read the body with the reader's ordinary `ReadAmf3` and store it on the object as its external body. On the write side I emit it with `WriteAmf3`. A body that was never set goes out as Null, so a built-up collection without a source still produces valid bytes.

For externalizable classes I do not recognise, I cannot guess the body's length, and skipping it is impossible. The honest move is to stop. I want one place that records the first error message, logs it once at error level, and ends the reader, and later failures must not overwrite that first message. The message should name the class and say that its body format is unknown. It has to work wherever the object appears: inside an array, as a sealed member, inside a known collection's body, and behind the AMF3 switch inside an AMF0 strict array. Input that is simply cut short still only ends the reader, with no error, and the test should confirm that the error stays empty in that case. The writer keeps sending unknown externalizable objects as traits alone.

The class registry is a second trap. `FindOrCreate` can return an already-registered class whose externalizable flag disagrees with the wire. If the object takes that class, a later write would drop either the body or the sealed members. When the flags differ, I give the object a fresh, unregistered class built from the wire's traits, and I leave the registry entry and the registry's size unchanged. The test runs both directions and checks that re-writing reproduces the input bytes. Because "E" would now be refused as an unknown externalizable class, the existing registration test switches to an ordinary sealed class.

AMF0 arrays currently normalise any AMF3 element to Undefined, both in the ECMA array member loop and in the strict array loop. I drop that normalisation so the elements keep their value, and the writer iterates `AmfValue` elements. That probably means the array element types need to widen elsewhere, which I still need to check. The two read-only "dropped to Undefined" cases become two-way vectors, including one where a string is shared across AMF3 elements of the same array.

The trait-reference budget test used a two-byte externalizable object of class "C". Under the new rule, that class would now be refused at the first object. I switch it to ArrayList with a Null body, which makes each object three bytes, so the input grows from about 400 KB to about 600 KB; the comment should say so. The binding conversions also have to follow. Known externalizable objects should convert as their body, an ArrayCollection built from JSON should take its body from "source", and an unknown externalizable class should still convert through its members.